Windows hook up their command buttons and menu actions one by one, each naming the signal for that widget type. We want one shared way to wire a window command, the same for buttons and actions, so the windows stay consistent and easier to change.

Today PrintEntries wires m_print by connecting QPushButton::clicked to a GuardedSlot that calls print(). Other windows do the same with their print, close, move and clear buttons. showMeets does it with QAction::triggered for its remove action. Every call site repeats the signal name for the widget type. I want one helper that takes the widget, the context object and the slot. It must accept both buttons and actions, and both GuardedSlot lambdas and plain member pointers such as QDialog::close or reject.

In this file only the print button changes, and the file needs the helper's header. The WithIds radio button's toggled connection stays a direct connect, because it passes the toggle state rather than running a command. closesAsking(close) also stays as it is. A test should check that clicking print still calls print() exactly once through the guard, with the same "print the entry" description.